Combining the app's source files into shared translation units, probably a unity or jumbo build, breaks the build. Several files define file-local helpers with identical names but different values, such as the header height. Each file needs distinct names so the build succeeds without any change in layout.

In this sidebar delegate, the anonymous namespace defines kHeaderHeight as 28. sizeHint returns it for header rows, meaning rows without kSectionRole data, and returns kRowHeight for the others. The power graph view defines its own kHeaderHeight as 14 in an anonymous namespace. An anonymous namespace only separates files that are compiled on their own. Once files are merged into one unit, the two definitions are redefinitions of each other, and because the values differ, neither name can simply be dropped. The same collision probably applies to the `using M =` aliases and the kOrange, kSpacing and systemFont helpers in the other views.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Giving each constant a name specific to its file is the smallest fix and keeps the files mergeable. Here that name is kSidebarHeaderHeight, still set to 28. A test should build in the merged configuration and confirm that header rows still size to 28 and other rows to kRowHeight.